When memory for a definition's output cannot be had, FileRecords has no way to say so. Its output grows as a plain string, so the failure cannot be turned back into a result the indexer can report for that file, and it cannot be injected through the allocation hooks in tests. I want a failed record to fail only that record. The records already written should stay exactly as they were, the indexer should report the file as out of memory, and once memory is available again the same record should be appended after the earlier ones.

Today `FileRecords::add` returns nothing. For JSON, a record whose bound (`json_record_bound`, roughly the text six times over plus the head) is within 64 KiB is written into a lazily allocated scratch array. It is then appended to `piece_`, a `std::string`. Larger records, and records whose text needs converting and is still too big for the scratch, go through `append_json_record`, which resizes the string. Etags entries are appended straight into `piece_`. Every one of these growths is a `std::string` allocation, which does not go through our allocation seam, so an allocation failure cannot be observed or reported here.

I'm replacing `piece_` with a vector-like buffer that allocates through the seam. With it I can reserve room for a record's bound, get a null pointer back on failure, write the record in place and commit only what was written. That also removes the need for the scratch array: the record lands directly at the end of the piece. The bound-within-64-KiB fast path stays. I write with the ASCII-only variant, and if the text turns out to need converting I convert it and reserve again. For big records I reserve `json_record_room`, which counts the real escapes instead of multiplying by six, so a megabyte of text doesn't reserve six. That new function is just the size `append_json_record` already computes, pulled out. If a reservation fails, nothing has been committed, so the earlier bytes are untouched and `add` returns false.

For Etags, I build each entry in a separate string, `entry_`, and append it to the buffer in one fallible step. That keeps a failed entry from leaving half a line behind. The tags-file path doesn't touch the piece and stays as it is.

The interface changes with it. `piece()` can no longer hand out a `std::string*`, so it returns a `string_view`, and clearing becomes its own `clear_piece()`. `start` clears the buffer but keeps up to `kKeep` of capacity, as before. The indexer's scan callback takes the result of `add`, flushes and clears when the JSON piece reaches `kOutBuffer`, and returns the result so the scan can stop. A false result turns the file's status into `kNoMemory`. The sink then receives views rather than string pointers. The indexer and sink need matching edits, and I should check any other callers of `piece()`.

In this test file, `feed` now expects every `add` to succeed. The JSON and Etags tests switch from dereferencing `piece()` to using the view, copying it into a `std::string` where they keep it.

The new test should pin down the failure contract. I feed the usual records and save a copy of the piece. Then I build a `#define BIG` whose text is a megabyte of digits, which puts it well past the 64 KiB fast path and into the `json_record_room` reservation. I install hooks whose malloc and realloc return null, keeping the default strdup, and call `add`, restoring the hooks right after. It must return false and leave the piece byte for byte as before. With the hooks restored, the same `add` must succeed. The result must keep the old bytes as its prefix and follow them with a record starting with the expected file, line, end_line and define kind. The text must be present and the piece must end in a newline, so a record is never left partly committed.